The seed corpus generator writes small sample inputs for each fuzzed reader, but the picture-size reader gets no seeds. It needs well-formed PNG, GIF, JPEG, BMP and TIFF samples, including the awkward variants, so fuzzing starts from inputs that already reach deep parsing paths.

The generator's main calls Seed(root, target, name, bytes) for each reader, building the bytes with helpers from support/format_builders.h, and it ends with the MP4 seed. Nothing seeds "picture_size". Without seeds, the fuzzer has to find valid signatures and headers on its own before it reaches any dimension-parsing code. I'll include a header of picture builders (Png, Gif, Jpeg, Bmp, Tiff), kept separate from the container builders, and add one seed per structure the reader walks. That means a plain PNG and a GIF with a colour table and extensions before the image descriptor. It also means a progressive JPEG (SOF marker 0xC2) with an extra segment ahead of the frame header.

BMP needs two seeds. One has a 40-byte header and a negative height, which marks a top-down image. The other has a 12-byte OS/2 header. TIFF needs a little-endian seed and a big-endian one. The big-endian seed uses LONG-typed dimension tags rather than SHORT, so both byte orders and both field widths get exercised. I'll check that each builder's signature matches what the reader expects. A quick test is that each emitted seed parses back to the dimensions passed to the builder.